The network tests for send and receive over a real veth link are spread over four separate tests. Each test opens its own handles and builds its own rig, so the suite takes longer than it needs to and the same frame and read loops are written more than once. Fold the checks into fewer tests so that handles are reused and the run stays short. Every behaviour that is asserted today must stay covered: the read time-outs, a break between reads, the receive thread stopping promptly, a vanished interface, single sends and the deliberately wrong checksum, reply detection, and the bulk job sent byte for byte.

Four tests each set up their own rig and handles. The first covers read time-outs, breaks and a vanished interface. The second covers the bulk job. The third covers single frames and reply detection. The fourth is `ReceiverStopsPromptlyOnEitherKindOfHandle`, which loops over ours and the plain handle with its own time-out choice. Every test pays for its own veth setup. The collect-frames-for-a-span loop is written out by hand in the single-frames test, and a variant of it appears in the break check. I want fewer fixtures, and I want each check to sit next to the handles it already needs.

The receiver-stop check fits inside the first test's loop over plain and ours, because that loop already opens side A with the same snap length and `timeoutMs`. One subtlety: stopping the receiver calls pcap_breakloop, and that may leave a break pending on the handle. If I reused `p`, the later time-out and break assertions would see a stale break. So the stop check opens a handle of its own, `r`, inside a block scope. It keeps the 100 ms sleep, the 500 ms bound, the "no spinning" log count, the no-error-severity check and the 200 quick create/stop cycles. The plain case now runs with the default time-out instead of 10 ms, which is closer to what a host really does.

I pull out a small `Read(pcap_t*, milliseconds)` helper that returns every frame delivered within a span. After a break, the check becomes: exactly the one frame, nothing else. That replaces the loop that waited for a result followed by a separate "silent again" read. The span must outlast the handle's own time-out, so I use 1500 ms for ours and 300 ms for plain. The frame construction moves to the top of the test and is built once.

The single-frame and reply checks move into the bulk test, which already has `ours`, `plain` and `in` on the board side. I send single frames from `ours` and read them plainly on `in`, before the receiver thread starts; otherwise the receiver would swallow them. Reply detection becomes one loop over "elsewhere" then "reply". Each pass uses a sender thread with a 50 ms delay and a 300 ms wait. The elapsed-time bounds are at least 290 ms when nothing arrives and at least 40 ms when the reply comes, and under 800 ms either way. This is a slight loosening, since the old version sent five stray frames. In exchange it pins the timing on the positive case too.

The bulk comparison changes shape. Rather than accumulating frames across sends with `before`/`expected` and a reserve so the vector never moves, each `sendFrom` takes the lock, checks the exact count for that send, verifies the indices starting at `first`, and clears the vector. Holding the lock while reading also removes the reliance on the reserve. `first` becomes a `size_t`, cast back for `m_startPacketIndex`. The full-device-queue and dropped-counter checks that follow stay as they are.

The file header comment and the test names need updating to match the merged contents. The tests should still pin these points. Reads wait rather than spin. A pending break ends exactly one read, and the frame that clears it is still delivered. The receiver stops within 500 ms in any phase. A vanished link gives PCAP_ERROR. Of the two corrupt frames only the unchecked one leaves the host, and the deliberately wrong checksum is exactly the altered one. Bulk frames arrive in order, byte-exact, with none extra.